The same "build a date-time in the zone of another date-time" switch over Qt time specs is written out separately in the weather forecast text, the clock's at(), the agenda and the game clock. It should live in one place, so that every caller treats local, UTC, fixed-offset and named-zone times the same way and a future fix lands everywhere at once.

In the forecast file, the anonymous-namespace helper inZoneOf switches on now.timeSpec() and builds a QDateTime from epoch seconds in the matching kind of zone, falling back to local time. dateText uses it to format a found slot as "MM/dd hh:mm:ss". The game clock already exports atSameZone(zoneOf, secs), which appears to end in the same local-time fallback and probably does the same job. Elsewhere the agenda's startOfDate, the game clock's midnightOf and the clock's at() each repeat the same switch for start-of-day and wall-time construction. My plan is to gather these into shared game-clock functions, startOfDateInZone and wallTimeInZone, next to atSameZone, along with epochSecond for flooring milliseconds to a second.

For this file that means dropping inZoneOf, including engine/gameclock.h and calling atSameZone in dateText. The printed text should not change. The reason to reuse atSameZone rather than keep a private copy is that the copies could drift apart, and the case kept per spec matters because passing an offset with local time makes the toolkit warn. The existing forecast tests, run in Seoul and in a UTC or fixed-offset zone, should still give the same date strings.